The drive-window tests still reach the main window and its options sheet through the old toolkit layer. They look up controls by four-letter signature and number, for example "push" 1, "popb" 2 and "tabp" 2. They read and write them through toolkit calls and globals such as gMainWindowRef and gMessageSheetWindow, and they fire menu commands by searching actions for a "commandId" string. The windows now have a designer-built main window with named widgets. The tests should drive those widgets directly, so they stay readable and stop depending on the lookup layer, which is being retired.

Today these tests find the Start button with display::FindControl(Main(), "push", 1) and the drive/volume tab widget with "tabs" 0, then cast the result. They read the volume popup with GetThisWindowControlValue32 and GetThisWindowControlMax32 on "popb" 2. They blank the status line with SetStatTextControlWCStr(gMainWindowRef, 5, ...) and reach the Volumes pane with "tabp" 2. The read-only question comes through the global gMessageSheetWindow, and quitting goes through a Command("quit") helper that scans actions for a commandId property. Each of these depends on a signature-and-number table whose meaning a reader has to keep in their head.

The main window now owns a Ui::MainWindow. The shared fixture helpers in the other files already move over. Main() returns TheMainWindow(), Widgets() returns its ui, and the options sheet is reached through Main()->optionsSheet->ui. Choose, ShowPane and Settings go through named widgets, and Command is dropped along with the QAction include. The tests in this file have to follow, or they won't build once ControlLookup and the old globals are gone. The obvious alternative is to keep FindControl working on top of the new widgets, but that keeps the opaque numbering alive. Going straight to Widgets().startButton, driveVolumeTabs, volumePopup, statusLine and actionQuit says what each check is about.

The care is in the value conventions. GetThisWindowControlValue32 on a popup gave a 1-based item, and VolumeItem compares against that. The direct form therefore has to be volumePopup->currentIndex() + 1, not the bare index, or the "chosen again after the remount" check breaks by one. GetThisWindowControlMax32 gave the item count, so volumePopup->count() compared against volumes.size() + 2 keeps the same meaning. Clearing the status line with clear() should match setting it to an empty string, since Status() only reads the text back. That probably holds, but it is worth confirming that Status() reads statusLine.

For the vanishing-drive test, I used to hold a QWidget* start and check it twice. Reading Widgets().startButton each time is cleaner and does not depend on the pointer staying valid across the wait.

The held-drive test loops over Cancel and Ok. It must find the sheet as Main()->readOnlyQuestion on every pass and click the matching button. The assertion that the question is non-null still guards the dereference. In Drop, the Volumes pane becomes TheMainWindow()->ui.volumePane. The drag events have to land on the same widget that accepts drops, which I should check in the main window.

The tests themselves pin down the same behaviour as before. Start reads "Start" and is disabled once the empty drive drops out of the list. Start is disabled while "Stopping…" shows. Quitting during a hung transfer leaves the worker alive. The dropped volume is selected in the popup and disappears from it on unmount. None of the expectations should change, only how the widgets are reached. A pass here with unchanged assertions is the check that the new accessors point at the same controls the old numbers did.